When I pick New Archive and type the name of an archive that does not exist yet, the file chooser refuses it with a message instead of accepting it, so I cannot create a new archive under a name of my choice. The chooser should open in the folder it was given, propose the default name "New VUDaz File.zip" in the file-name box, and accept a freshly typed name such as "Brand New.zip" without any complaint, returning the full path in that folder. A regression test should drive the chooser the way a user types into it.

The New Archive command goes through ArchiveDialogPrompts::OpenFileName with the title "New Archive...", an initial directory ending in a slash, the archive filter list and a suggested name. The chooser it opens probably behaves like an open-existing-file dialog, so Qt's dialog pops up a QMessageBox about the file not existing when a new name is typed and Return pressed. For a "new" request that is wrong: the whole point is a name that does not exist yet. I need to check how OpenFileName configures its QFileDialog and make the new-archive case accept any name, while ordinary open prompts should keep requiring an existing file. Whether to key that off a separate parameter or a distinct call is something I still need to decide after reading the callers; a separate entry point is tempting, but the test calls OpenFileName directly, so the behaviour must come out of that call.

I also want the initial state right. The dialog should land in the given directory, with the trailing slash not confusing it into an empty or wrong folder, and the name box should hold exactly "New VUDaz File.zip". The returned path should be absolute within that directory, and a name containing a space must survive intact.

The test drives the modal loop with a 50 ms QTimer: any QMessageBox is recorded and rejected, and the QFileDialog's "fileNameEdit" line edit is read, cleared by selection, typed into and confirmed. If the dialog reappears after typing, the name was refused, so the timer rejects it to avoid hanging. This relies on the widget-based dialog being used, since a native one has no findChild-able edit; that probably needs checking in how the prompt builds its dialog. The assertions pin the proposed directory and name, that no refusals occurred, and that the chosen path equals the typed name inside the temporary directory.